The lowest allowed download time-out, one second, is spelled out in more than one place. The command-line option table has its own constant for it, and the extension dialog's validator and its parsing code each write the bound out again. The lower bound should be defined once, next to the one-hour upper bound, so that the command line and the dialog always accept the same range.

Today the option table in this file declares a local kShortestTimeout of 1 and uses it as the low end of the time-out option, paired with ExtensionOptions::kMaxTimeoutSeconds. The dialog does the same job separately. Its QIntValidator takes a literal 1, and options() accepts a value only when it is greater than 0 and not above the maximum. The limits already match, but only by coincidence across files. The maximum is already a static constant on ExtensionOptions, so the minimum belongs there too, as kMinTimeoutSeconds = 1. Its comment should also explain that 0 means the usual waits.

I'll delete the local constant and its comment here. The option entry will then use the shared constant. In the dialog, the validator will take it as its bottom and the check in options() will compare against it with >=. For integers that is the same as the old > 0, so behaviour stays the same: 0, text that is not a number, and out-of-range values all still become the usual waits. A test should pin both ends, 1 and 3600 accepted and 0 and 3601 rejected, on the command line and in the dialog. It should also check that the help text's {low} still renders as 1.